The comment above PrintPlan has a line that runs well past the width every other comment line keeps, where its last sentence begins after the closing "ドライランを終了しました" message. The same happens in the RunPass comment. I want both comments rewrapped to the usual width so they read evenly, with no change to the code.

Near its end, the PrintPlan comment has one line carrying the closing message "ドライランを終了しました: 何も書き込んでいません" together with the start of the next sentence, "Throws the Abort the pass would raise at a". That line is far longer than the rest. The RunPass comment has the same fault: "Returns the path of the index page written. Throws Abort for what only the" sits on one overlong line. Probably each line got longer when a sentence was edited in place and the paragraph after it was never refilled. I am leaving the declaration, its default `ActiveCodePage()` argument and every word of both comments as they are.

To fix this I break the RunPass comment after the sentence that ends mid-line, and refill the remaining lines of both comments to the width the comment already uses. I could instead shorten the wording, but that risks changing meaning in comments that describe behaviour precisely, so I only reflow. There is nothing to test because no behaviour changes. A build is enough to confirm the comment markers are still intact.